Programs without an event loop of their own, such as the command-line translate tool, cannot use the shared desktop-windows service. There is no way to deliver messages to their window, stop doing so, or defer work until the current message is handled. Off Windows, the caller must also create a Qt application object first. Such tools should open and drive their application window on their own.

Today the DesktopWindows interface reports Connected() and ErrorText() but offers no message loop of its own. Its documentation says that off Windows the window needs a Qt application object, so whoever calls OpenDesktopWindows must already have a QCoreApplication and must run its loop. That suits a Qt program. A plain tool like the translate command has neither, which is probably why it kept a separate OpenDesktopWindows of its own. I want the interface itself to offer three things: running the message loop on the calling thread, quitting it from any thread, and queueing work on the window's thread for after the current message. OpenDesktopWindows should also create a QCoreApplication when none exists yet and own it through the returned object. A Qt program's own application still comes first.

In BusWindows these map onto QCoreApplication::exec, a queued invoke of quit, and QTimer::singleShot with zero delay, each guarded by a null instance check. Because the quit is queued, it is safe to call from another thread, and it takes effect once the current message is done. BusWindows stops being final, probably so that a subclass can own the application object. The Windows side needs the matching loop, and that still needs a look. The translate command switches to the platform OpenDesktopWindows with a title of "velantro-cli". A send runs its own event loop, so in the peer-process test the peer may already have finished before waitForFinished is reached. The test must accept a peer that is already NotRunning. Tests should pin down that RunLater work runs only after the current handler returns, and that QuitMessageLoop from another thread ends RunMessageLoop.